The SSE matrix table fills in transform_points_proj, transform_points and transform_dirs, but transform_dirs_proj still runs the portable routine even on machines with SSE. Skinning uses that slot for normals, so it is one of the hot paths and should get the same acceleration. The faster version has to give bit-identical results to the portable one. That includes leaving the result undivided when the projective term comes out exactly zero. The feature-based install should pick it up the same way it picks up the others.

Right now transform_points_proj does its own perspective divide inside the lambda. It runs apply with w set to one, splats the fourth lane across all lanes, and multiplies by one over that lane unless the lane is exactly 0.0f. It then stores only xyz. The sibling transform_dirs runs apply with a zero w, so for directions the matrix's fourth column drops out. mat4_install_for_features assigns the three SSE transforms and leaves transform_dirs_proj at the portable routine, and the existing test pins exactly that.

A direction version of the projecting transform is the same computation with zero in place of one as the w input. So I want to pull the divide out into a small inline helper, divide_by_last_unless_zero, and use it from both projecting transforms. Duplicating the shuffle, compare and divide would invite the two copies to drift. It also has to be a real division, one over w times q, the same as transform_points_proj does today. A reciprocal estimate would break the bit-identity promise. Keeping the multiply-by-reciprocal form keeps the rounding points where the existing code has them. The header says the portable routines round the same way, and the comparison test will check that for the direction variant.

The edge case that matters is the zero check. For directions the fourth lane, which the header calls s, is row 3 dotted with the direction's xyz only; the matrix's (3,3) entry never enters. When that lane is exactly zero the result must be the plain transform_dirs output. Since it is a float compare, negative zero also counts as zero. NaN or infinity in that lane still divides, the same as the point version does.

Beyond the new function itself, the header needs its declaration. Its top comment needs to say that both projecting transforms skip the divide at zero, and that this is the slot skinning uses for normals. The install function has to assign the new slot. The install test should then expect the SSE pointer there and keep an assertion that some other slot, transform_vec4, stays portable. While I'm editing the file I'll also fix the misaligned continuation indentation on the transform signatures.

For tests, I'll add transform_dirs_proj to the loop that compares every SSE transform against the portable one with a guard record. I'll also add a dedicated case with row 3 set to (1, -1, 0, 5), so s is zero exactly when x equals y. One input gets y set equal to x. The test checks that the SSE result matches the portable transform_dirs_proj and also equals portable transform_dirs for that element. Putting 5 in the (3,3) entry ensures that a mistaken w of one would show up.